The calculator always takes its interface texts from the Language.ini in the data folder, so there is no way to run it in another language. We now ship several translations, each in its own folder under a languages directory. The command-line tool needs a way to start in one of them, and the window needs a way to switch at runtime without a restart. When a chosen file lacks a text, the calculator should keep its current texts and show the usual language message, naming the file and the missing text. Everything already on screen, including drawing captions, should show the new texts.

Today `Calculator::startUp` reads `dataFile("Language.ini")`, parses it into a `Profile` and calls `readInterfaceTexts`. When that fails, it shows `kLanguageErrorMessage` followed by either the read error's description or the displayed path plus the missing key of section [Language], and then returns false. `missingVersionMessage` and `readVersionText` also hard-code `dataFile("Language.ini")`. Every place that needs the language file therefore derives it from the data folder, and that is why no other file can be used.

I want the file in use to be a member, `languageFile_`. `startUp` will set it from a new optional `languageFile` in `StartUpRules` and fall back to the data folder's Language.ini when none is given. The version text and its message will then follow whatever file is actually in use, not the default one. The reading-and-diagnosing part moves into a const `readTexts(file)`, which returns either the `InterfaceTexts` or the finished message as a `std::variant`. It does not show the message itself. `startUp` and the new `useLanguageFile` want the same text but handle failure differently, and keeping `readTexts` free of side effects makes it easy to reuse. I could have kept `readInterfaceTexts`' out-parameter style, but then the message would be assembled twice.

`useLanguageFile` has to leave everything alone on failure. It shows the message and returns false before it touches `languageFile_` or `texts_`. On success it applies the texts to the view. The title needs care: with no calculation file open it is the caption text, and otherwise I reuse `setTitleForFile(calc_.file)` so the file name stays in the title. Drawings carry captions from the language file, so when `calc_.resultsValid` I redraw through `refreshAndDraw`, and I call `showEditState` so any state texts are refreshed too. I do not re-read the version text here. Whether a switch should check it the way start-up probably does still needs a look.

Elsewhere, the CLI runner resolves a `--language`-style option through the languages folder helpers and passes the file in through the rules. It reports unknown codes as a usage error that lists the codes available. Adding a member with a default to `StartUpRules` leaves the designated-initializer calls in `MainWindow::startUp` and a catalogue test valid, yet those now build the rules field by field. The header also needs `<variant>`.

Tests should pin down several things. Start-up with an explicit language file uses its texts and its version. Start-up with a broken explicit file fails with the message naming that file's path and the missing key. `useLanguageFile` with an incomplete file returns false, leaves `languageFile()` and the texts unchanged, and shows exactly one message. A successful switch updates `languageFile()`, the caption and the title with an open file, and redraws valid results. Both an unreadable file and a missing key should be covered, because the message differs between the two.